Three parts of the main window misbehave or are unproven. First, closing the exam list with its title-bar close box should only hide it. The Show Exam List tick must clear. The end of a virtual CD load must bring the list back. The hidden state must be saved on exit. Second, the main window should own one lasting link to the companion Study List. When that link fails, its error boxes must appear on the program's own thread, even when a worker causes the failure. Third, pressing Alt and then the arrow keys should move through the menus and open them, not page images.

Today the exam list's close box and the frame's Show Exam List command may not agree. If closing the dialog really closes it, or hides it without the frame noticing, the tick stays on and the saved "Window/ShowDlg" value can be wrong on the next start. The behaviour I want is this. The dialog refuses the close, so close() returns false, and hides itself. The next UpdateCommands then reads the real visibility and clears the tick. A terminatedLoadCd loader message sent to the frame should show the list again, with the tick back. If the list is closed a second time and the frame then torn down, the settings must hold 0. The exam list's own tests already cover the dialog side of this. The frame side still needs checking, because the tick comes from the frame.

The companion link is the second need. Several places probably want a CCommunicator. If each made its own, or the frame created one on every request, state would be lost and failures would be reported inconsistently. I want the frame to hand out one instance through GetCommunicator, non-null and the same pointer on repeated calls. More delicate is where its failure boxes appear. A message box raised from a worker thread is a Qt error and can hang. So when a worker calls SaveDictation with no companion listening, the box has to be marshalled to the GUI thread rather than shown in place. Posting it to the frame seems the natural route, since the frame is what owns the link. A blocking cross-thread call would be riskier if the main thread is itself waiting on the worker.

For the test I can capture boxes with platform::ScopedMessageBoxHandler. For each box it records the text and whether QThread::currentThread() is qApp->thread(). The synchronous SaveAnnotation case should yield exactly one box at once, with text beginning "Failed to save annotation - Study List is not responding". I check only the prefix with rfind at 0, since a detail may follow. The worker case is joined first. Because delivery is queued, the test then waits with WaitFor until a second box arrives. That box's text should begin "Failed to save dictation - Study List is not responding", and it too must be on the main thread.

The keyboard issue is the third need. The frame routes keys to the image view, so arrows page through images. After a lone Alt the menu bar takes focus in keyboard mode. At that point Right, Left and Down must reach the bar and not be intercepted by the frame's key routing. Any filter that grabs arrows globally has to yield when the focus widget is the menu bar or one of its popups.

The test activates the frame, focuses the child view and sends Alt with the Alt modifier. It then asserts that the focus widget is the menu bar and that it has an active action. Right should move the active action to the second top-level entry while Position() stays at 1. Left should return to the first entry. Down should open the first entry's menu as the active popup, again with Position() unchanged. I close that popup at the end so it cannot leak into later tests. The second viewer gets a shorter test of Alt and then Right, since it shares the same routing concerns.

These tests need a few extra includes: QApplication for the focus and popup queries, QThread for the thread comparison, and the headers for AppGlobals, MessageBox and CCommunicator. The window-activation waits may be fragile on a headless platform. I should make sure qWaitForWindowActive actually succeeds there before relying on focus assertions.